A large blur can run for a long time, and nothing shows how far along it is. The user can only wait or hold Escape. The blur should report the rows it has finished as it works, so that a progress display can follow it. Callers that don't want reports should see no change.

Today blur_fast takes the images, size, radius and a thread count, and it returns only whether Escape stopped it. box_blur passes through to blur_fast when both images match a 32-bit screen, and to blur_per_neighbour otherwise. Neither function tells its caller anything while it runs. I'll add an optional trailing ProgressReport pointer, defaulting to null, to both declarations. Existing calls stay valid that way. box_blur hands it to blur_fast with threads 0, so the automatic thread count still applies. The per-neighbour fallback gets no reports, at least for now.

The header comment should promise that the report is called only on the calling thread. In BlurJob, an atomic rows_done counts finished rows across the bands. Worker threads must not call the report themselves. So the single-thread band reports after each row, because it is the band that owns Escape. In the threaded case, the poll loop that already checks Escape reads rows_done and reports it. A test should check that the reports never decrease, that they end at height on a completed blur, that they come only from the calling thread, and that a null report still gives identical pixels.